The dry run's "volume over the full duration" figure is computed apart from the volume that the run history records and the history window charts. Because of that, the dry-run numbers can drift from what the history later reports for the same settings and plan. The dry run should report volume the same way the history does, so the two always agree.

Right now settingsLines calls plannedMicrolitres(settings, plan) to get the whole-run volume. planLine calls stepRateRatio(settings, plan) and gets a plain double back. The history side now works with a dispensed-dose calculation that takes a number of milliseconds moved and an "interrupted" flag, and gives back an optional DispensedDose that carries microlitres. I could keep plannedMicrolitres as a separate path, but then there are two formulas that can drift apart, which is the problem I'm trying to fix. So the dry run will ask dispensedDose for the full duration: durationSeconds times 1000 as milliseconds, widened to std::int64_t so the product can't overflow a 32-bit value, with the run marked as not interrupted. It prints ->microlitres in both µl and ml only when a value comes back, which matches the old behaviour of skipping the line when plannedMicrolitres gave nothing.

stepRateRatio now takes the step value and the plan and seems to return an optional, so I pass stepValue(settings) and print 0 when there's no ratio. I include <cstdint> for std::int64_t and replace the dispensed_volume.h include with dispensed_dose.h. Other callers of the old functions probably need the same update. A test should check that the dry-run volume equals dispensedDose for the whole duration, and that the volume line is left out when no dose can be computed.